The LAZ parallel test that patches the announced chunk size locates the laszip VLR by searching the sample file for "laszip encoded". When that text isn't found, it computes a nonsense offset and corrupts the wrong bytes. It should fail clearly instead, and the offset arithmetic should be explained.

The test reads autzen_trim.laz into a string and derives chunkSizeAt in one expression, good.find("laszip encoded") - 2 + 54 + 12. If find returns npos, the unsigned arithmetic wraps around. The test then goes on to write into a position that has nothing to do with the VLR. That could crash or, worse, exercise some other failure and still look like it checks the chunk-count validation. The magic numbers also carry no explanation.

I split the search into its own variable, userId. I add ASSERT_NE against std::string::npos so a changed or different sample file stops the test right away with a clear message. I also add a comment saying the user id sits 2 bytes into the 54-byte VLR header and the chunk size sits 12 bytes into the payload. I keep the hard-coded offsets rather than parsing the header properly, because a test fixture only needs to be clear, not a second parser. The cases that follow are unchanged.